Text that comes from outside, such as model output, server messages or file contents, goes straight into logs and onto the terminal. Its line breaks can fake log lines, and its escape sequences or bidirectional characters can restyle, clear or reorder the display. Logs should get such text back as a single line with these characters visibly escaped. A terminal showing a whole text, like a generated draft, should keep its real line breaks and tabs but lose everything else that would act on the screen.

Today the text helpers can validate and repair UTF-8, and isNewline knows the line-break code points, but nothing turns control characters into something harmless to print. Callers write the raw string. The scripted session prints questions and drafts with a plain operator<<, and the JSON parser quietly stops at a NUL. I'll declare two helpers in the text header that share one decoding loop. One escapes every line break for logs. The other keeps a LF, alone or after a CR, for whole texts on a terminal. A lone CR is still escaped because it can overwrite the line.

The set of characters to escape is C0, DEL, C1, U+2028 through U+202E, the isolates U+2066 through U+2069, U+200E/F and U+061C. Tabs stay, and so does the zero-width joiner inside an emoji. Newline, CR and NUL get short escapes. Everything else becomes \u{HEX}. Invalid bytes become U+FFFD. Tests should go through each of these classes for both variants. Callers such as the scripted session's output then need to switch over to these helpers.